The file layer can only replace a file atomically when we hand it the bytes ourselves. Some libraries we use insist on opening and writing the output file themselves by name. For those, we currently either write straight to the real path, which leaves a half-written file after a failure such as a full disk, or we buffer everything in memory first. We want a way for such a writer to produce a file by name with the same guarantees as a whole-file write. The writer fills a file in the same folder, and that file takes the target's name only when the writer reports success. On failure the old file stays intact and no stray files are left. This has to work on Windows and on POSIX.

On Windows, WriteWholeFile does everything inline. It clears the error and checks fault injection for WriteCall::Replace. It reads the target's attributes and refuses with is_a_directory if a folder sits at the path. It builds a wide temporary name from the target plus ".tmp" and the process id, then creates that file with CREATE_ALWAYS, writes the bytes and flushes. If the target existed, ReplaceFileW swaps the temporary in, which keeps the old file's attributes and security. Otherwise MoveFileExW with MOVEFILE_WRITE_THROUGH moves it into place. On any failure it records LastWindowsError and deletes the temporary. Nothing in that flow lets a caller supply its own writer, because the temporary exists only as a wide string and the write happens on a handle inside the function.

I don't want a second copy of the folder check and the replace-or-move branch. Instead I'll pull that part into a helper in an anonymous namespace, ReplaceThroughTemporary. It takes the path and a fill callback that receives the temporary's name and returns a std::error_code. The temporary name has to be built as a UTF-8 string, because that is what a writer library will be handed. I widen it only for the Win32 calls. The callback's error becomes the result. If the callback succeeds but the replace or move fails, LastWindowsError overwrites it. The temporary is deleted whenever the outcome is not ok. WriteWholeFile then becomes a thin caller whose lambda creates the file, writes it fully and flushes it. In that lambda, LastWindowsError is evaluated in the return statement before the handle's destructor runs, so the error code is not disturbed by the close.

The new entry point, WriteFileThrough, goes through the same helper. Its lambda first creates the temporary empty through a shared CreateEmptyFile, closes that handle at once, and then calls the writer. Creating it first matches the POSIX side, where mkostemp creates the file and KeepPermissions sets its mode before the writer runs. It also truncates any stale temporary with the same name left from an earlier crash. If that creation fails, I return LastWindowsError and never call the writer.

There are a few edge cases. A writer that reports success without flushing is its own concern. WriteWholeFile keeps its FlushFileBuffers, but I can't force one on an external library. The DeleteFileW result after a failure is not checked, so a writer that still holds the file open can leave the temporary behind. Fault injection uses the same WriteCall::Replace as WriteWholeFile, so the existing Replace faults can also fail the new path.

Outside this file, the header needs the declaration and <functional>, and this file needs <functional> too. The POSIX implementation needs its matching version: mkostemp from a hidden dot-name pattern, permissions kept, the writer run, rename on success and unlink on failure. Its temporary naming and permission steps should be split out in the same spirit.

Tests should pin down the following. A writer returning an error leaves an existing file byte-for-byte unchanged, and no temporary remains beside it. A successful writer replaces the content, and on POSIX the old permission bits are kept. A new path gets created. A folder at the path yields is_a_directory without calling the writer. An injected Replace fault fails before anything is touched. The writer receives an existing, empty file at a UTF-8 name in the same folder, including for non-ASCII paths on Windows. WriteWholeFile's behaviour should stay unchanged under its existing tests.